When this window goes busy, the wait pointer appears even when the mouse sits over some other program's window. That pointer belongs to the other program, and showing ours there misleads the user into thinking that program is stuck. The busy pointer should appear only while the mouse is over this window. Everywhere else the pointer should stay as it is. The behaviour needs a regression test so it does not return.

The busy-pointer call in the form host probably sets the wait cursor without checking where the mouse is, so it replaces whatever pointer is showing. The fix belongs in the host's SetBusyPointer path, and that code still needs a look. My plan is to set the wait cursor only when the window under the cursor position is our main window or one of its children. One alternative is to handle busy state only through WM_SETCURSOR, but that waits for the next mouse move and does not show the pointer right away over our window. Capturing the mouse is another option, but it would steal input from other programs. Clearing the busy state should put the normal pointer back, and it must not touch another program's pointer either. While in that area I also want to put explicit parentheses around the visibility comparison in SetVisible. The meaning stays the same, but the current mix of != operators is hard to read.

The test in the life fixture opens the app and creates a visible popup static window at the screen origin, 120 pixels square. It asserts that our main window starts at x of 120 or more, so the two do not overlap. It then builds a Win32FormHost from the connector's window and pump. For two cases, a point inside the other window and the centre of ours, it moves the cursor there and resets the pointer to the arrow. It then turns busy on and checks GetCursor: the arrow is expected over the other window, the wait cursor over ours. Busy is turned off after each case, and the other window is destroyed at the end.